The error messages shown in dialog boxes read like fragments. A failure reason shown on a separate line starts with a lowercase letter, and reasons end without a full stop. They should read as proper sentences, with a capital letter at the start of a line and a full stop at the end, so users see finished, consistent wording.

When a transfer fails, the box text today is "Transfert non effectué, aucune ligne n'a été copiée." followed by a line break. The next line then begins "ligne 2 (salarié …)" in lowercase and ends with "copie refusée" with no full stop. The startup tests show the same gap: reasons such as "le fichier dépasserait la taille permise" and "la base de données ne peut pas être ouverte" also end without a full stop. The likely cause is that these reasons are built as fragments and pasted after a prefix, and nothing finishes them as sentences.

I want one consistent rule rather than fixes in each message. A reason that starts a line gets a capital letter. A reason that follows a prefix on the same line stays lowercase, which is what the startup tests still expect. Every reason gets one closing full stop. I need to check that text already ending in punctuation does not end up with a doubled full stop. The tests should pin down the exact final strings, including the capital "Ligne 2" after the line break and the trailing full stop in both the transfer and startup cases.